The golden report files for the mutual fund appraisal tests live in the shared `reports/position/` folder. They have cryptic names like `mclntamu_by_type.txt` that say nothing about which report they hold. Golden files across the suite are being reorganized into one folder per report family with descriptive names. The mutual fund appraisal goldens should follow that scheme, so that a reader can find the expected output for a case without knowing the old program names. The cases themselves should not change in any way.

The parameterized test `MutualFundAppraisalGolden` runs `Appraise` and compares its text against `reports/position/` plus the case's golden name. There are four cases, all prefixed `mclntamu_`: by type, options, by class and target. The account appraisal goldens sit in the same position folder under a `mclntapr_` prefix. Those prefixes are opaque, and the two families are mixed together. The account appraisal test is moving to `reports/appraisal/` with `account_appraisal_` names. The fixed income tests are being regrouped the same way, and the performance goldens are being renamed within their existing folder. So the mutual fund test should get its own folder and a readable prefix.

I'll point the path at `reports/funds/` and rename each case to `fund_appraisal_` plus the existing suffix. The suffixes `by_type`, `options`, `by_class` and `target` already describe the variants, so keeping them keeps the mapping obvious. I won't touch the case options, account codes or accrued flags. The post-run assertions on the control, TEMPHSUM.FIL and work files also stay as they are. Only the location of the expected text moves.

The golden files themselves have to be moved and renamed in the test data to match. Otherwise `CompareWithGolden` will fail to find them. It probably also matters whether the helper regenerates missing goldens silently, which would hide a bad move; that still needs a look. After moving, I should check that nothing else still refers to the old `mclntamu_` paths and that the position folder holds no orphaned copies. The test then pins down the same output, only now at the new paths.